Saving a very large table of bets to a file freezes the screen until it is done. For millions of bets the writer runs from start to finish without yielding, reports no progress and cannot be stopped. At the very end, replacing the old file waits for the whole file to reach the disk, and throwing away a huge old file stalls too. A huge save should keep the screen responsive, show progress and honour a stop request. A stopped save must leave no partial file and keep any existing file exactly as it was.

Today the writer takes bets one at a time through `Anadir`, formats each line by hand into `pendiente_`, and `Vaciar` hands that buffer to a `QSaveFile`. `Terminar` writes what is pending and commits, and `Cancelar` drops the file. `EscribirFicheroApuestas` takes the table, the row count, the optional extras and the two style settings, but it has no way to reach a host. So the whole table is formatted and written in one uninterrupted run, and the commit only starts after that. Then `QSaveFile` makes every byte durable before it renames the file over the old one. On a multi-gigabyte file that means several seconds in the commit alone, with the screen dead the whole time.

I want the table-level write inside the writer itself, as a method that takes the matrix, the row count, the optional `reintegros` and an `Anfitrion*`. Every `LINEAS_ENTRE_CESIONES_ESCRITURA` lines (8000) it reports `Avance(rows written, filas)` and calls `Ceder()`. The caller could loop over `Anadir` and yield itself, but then every caller would repeat the progress and stop handling. Keeping the loop here also lets the writer record the stop in one place through `detenido_`. The free function keeps the same signature plus a host argument that defaults to nullptr, so existing callers still compile. Its result gains a `detenido` flag, and the message stays empty after a stop, because a stop is not an error to show.

Yielding alone does not fix the commit, because the durability wait still lands at the end. So the writer pushes data to the disk every `BYTES_ENTRE_ASENTADOS` (16 MiB) while it writes. `Vaciar` adds the bytes it actually wrote to `escritos_`, only when the count is positive, and calls `Asentar` once `escritos_ - enviados_` reaches the threshold. `enviados_` and `enDisco_` track what was sent and what is confirmed, so the commit finds at most the last stretches still to flush. `Bytes()` and `BytesEnDisco()` expose this so a test can measure the work done between yields. A setter for the threshold lets tests use small stretches. Failure handling moves into `Fallar`, which records the cause and drops the file, replacing the duplicated error text in `Vaciar`.

Edge cases need care. `Abrir` must reset all four counters and the stop flag, because a writer can be reused. A stop has to drop the new file so no temporary is left behind and the old file stays byte for byte. Without an old file, nothing should exist afterwards. The yield count should be exactly `(filas - 1) / 8000`, with no pointless yield after the last chunk. Dropping a huge file, either the replaced one or the abandoned one, makes the system free its blocks, which can take about a second. On Linux I will hold a descriptor to large files and close it on a detached thread. If the thread cannot start, it closes in place. The header needs the `Anfitrion` include.

Tests should pin down three things. A save of all 6-of-30 combinations with a small push stretch must never have one long silent stretch, must end with every byte confirmed on disk and the file size equal to rows times 14, and must yield the expected number of times. A host that asks to stop on its third yield must leave the old file unchanged, and leave no file at all when none existed. The existing streaming and round-trip tests must keep passing.